Pressing Start Simulation on a large room can freeze the window for seconds. The sources' and receivers' positions are checked against the room up front, without repainting, and then checked a second time when the run starts. The window should keep painting, and the check should run only once.

Right now the frame's Start button handler calls PositionsOutsideRoom directly before saving the project. Then StartRun reaches CheckRunInputs, which calls PositionsOutsideRoom again unconditionally before it checks the receivers. On a large room each call takes seconds. The first call also blocks the UI thread, so the window stops painting. I want the frame's check to run beside the pump through a new PositionsOutsideBeside helper, under a busy cursor. Then StartRun is told that the positions are already checked, and CheckRunInputs takes a `positions` flag that skips only that check.

The flag defaults to true in CheckRunInputs and `positionsChecked` to false in StartRun, so other callers keep the full check. This is probably scripts or batch runs that call StartRun without checking first. I keep the rest of CheckRunInputs unchanged: plane checks, auralization and receiver-at-source warnings. A test should pin down two things. With positions false, a source outside the room is not refused by CheckRunInputs. With the default, it is still refused.